The console front ends still reach into the program's global search context on their own, through convenience overloads of run_text and run_demo. Their dependencies should be explicit: the caller should hand over the context and input stream, so the console code no longer relies on process-wide globals.

Today this file includes app/globals.h only for two thin wrappers. run_text(ConsoleState&) forwards to the full version with g_ctx and stdin, and run_demo(ConsoleState&, int) forwards with g_ctx. The real work already lives in the overloads that take a SearchContext& (and a FILE* for text). The wrappers hide which context a front end uses, and they tie this file to the globals header. I am dropping both wrappers and the include rather than keeping them as defaults. Keeping them would leave two ways to call the same routine, and the global dependency would stay in place.

The only caller I know of is run_front_end. It now passes g_ctx and stdin explicitly, so behaviour there should not change. The window path there is also changing to receive its context in the same spirit. I still need to update the declarations in the header and grep for any other callers of the short forms. A test should drive run_text with a private SearchContext and a FILE* from a string or temporary file, and check that it runs to completion without touching g_ctx. It should also check that run_demo flips computer_colour and returns state.result.